Adding a kind of winding today means touching several places: the kinds' table has a fixed size of 2, each row repeats its enum value, and callers map between row index and kind in different ways. A new kind should need only its maker, its row and its texts.

At present TypeBobinage is a plain enum class with Classique and Encoches, and kGenresBobinage is an extern array of exactly 2 rows, each carrying its own type. GenreDe searches the rows for a matching type. The wasm glue computes an index by pointer subtraction, and the Qt dialog loops up to kNombreGenres. The row, the type and the index are kept apart but must always agree, and every size is hard-coded. The simplest fix is to make the kind the row's index. I give the enum an int base with Classique = 0 and Encoches = 1, so a cast from the index to the kind is the identity, and I drop the type field from the rows.

The table then goes into an anonymous namespace behind a span accessor, so callers take its size from it rather than from a constant. GenreDe casts the kind to an index and falls back to the first row when the number is out of range. I also add a lookup by word for the link keys. The wasm bounds checks, kest_type_bobinage and the dialog's buttons, which now live in a vector, all need updating. A test should check that each row's index round-trips through GenreDe and GenreParNom, that an out-of-range number yields row 0, and that an unknown word yields nothing.